Destroying an RtMidi input or output connection, or the backend's shared clients, can crash or misbehave: while the port is closing it may still report an error into the error trap, which by then has already been destroyed. Teardown has to be clean, even when the port reports errors while it closes.

In RtInput, RtOutput and RtMidiBackend::Clients, the ErrorTrap member is declared after the RtMidiIn/RtMidiOut ports. C++ destroys members in reverse declaration order, so the trap goes first and the port's destructor runs afterwards. If closing the port triggers an error report, the callback probably writes into a trap that no longer exists. That is use-after-destruction, and it can corrupt memory or crash during shutdown.

The least invasive fix is to move the trap above the port members. Then it is built before and destroyed after the ports, so it outlives every port in all three classes. I also need to check each constructor's initializer list: anything that builds a port with the trap, or registers the trap, still gets an already-built trap. Initializer lists that are now out of order only draw reorder warnings, and I should tidy them to match. A test should destroy each connection type, and the Clients struct, while the port reports an error during close, and check that this runs cleanly under a sanitizer.